The test helpers can only run the tavrel executable itself, with its arguments and an optional time zone. Tests that need a real shell pipeline cannot do this today: feeding tavrel input through a pipe, chaining several commands, or handing it arbitrary bytes as one argument. Tests also need an easy way to compare output line by line. The aim is to let tests drive such shell commands and inspect the results, while existing tavrel-only tests keep working unchanged.

Right now `Tavrel` assembles the whole command string on its own. It adds an optional `TZ=` prefix, then `TAVREL_EXE` and the arguments, then a `2>&1` suffix. It runs that with popen, reads all the output and turns the pclose status into an exit code. The redirection only attaches to the last simple command. In a pipeline or a command list, the stderr of earlier commands would not be captured, so the helper cannot serve as a general runner.

I'll move the popen/pclose body into a general `Shell` helper that wraps the command as `{ command\n} 2>&1`. The brace group sends stderr from every part of the command into the captured stream. I use a newline before the closing brace rather than `; }` so that a command ending in a comment or a trailing `&` still parses. `Tavrel` then just builds its string and calls `Shell`. Its behaviour stays the same: the same prefix, the same executable path, and stderr still joined.

Tests will need to pass arbitrary text as a single shell word, so I'll add `ShellQuoted`. It wraps the text in single quotes and turns each embedded quote into `'\''`. Every other byte, newlines included, passes through literally. I'll also add `Lines`, which splits output with getline and drops the line ends. A trailing newline does not add an empty final element. Tests should check that quoting survives quotes, spaces and newlines, and that stderr from a command early in a pipeline still appears in the output.